The test kit's name for its block recipe, BlockSpec, with fields such as the parent, txs, coinbase value, miner script, tag and skip_pow, reads like a formal specification rather than a description of one block to build. Tests, node helpers and benchmarks should use a clearer name, with no change in behaviour.

In ChainHarness, Make fills in a BlockSpec. It sets skip_pow when DefaultSkipPow() holds, which is the MainLike net, and it uses the miner's P2PKH script when miner_script is empty. It then calls MakeBlock. Mine also accepts the block and throws with the captured reject line if the chain refuses it. The struct is only an instruction for the kit: what to put in the next block and how to accept it. "Spec" suggests a rule set, which is misleading in a codebase about chain rules. I'll rename the type to BlockPlan and rename parameters and locals to plan, so call sites read naturally. Only names change. I won't add an alias, so no old spelling lingers.

Every user has to follow. That covers the harness header, comments and Mine(std::vector<Transaction>) overload, the harness source, the commit, validation and concurrency tests, the node-test Mine helper and the storage benchmark. In the fee-rate Spend helper I'll rename its local SpendSpec variable to plan as well and leave the type alone. Default arguments stay as {}. No new test is needed: the existing suites compiling and passing unchanged is the check.